When the backend has restarted and forgotten a user's session, tapping Log Out does nothing. The backend refuses the stale token, so the user stays signed in and cannot get back to the log-in form. Logging out of a session the backend no longer knows should succeed. Any other refusal should still leave the user signed in.

Right now ChatAPIHandler::logout passes the backend's error straight to the caller's error block. SidePanelVC treats any failure as "nothing changes here", so it never calls processLogout. After a backend restart every request with the old token comes back as "Invalid token", and the user is stuck signed in with no way out. I want to handle this in logout itself rather than in the side panel. That way every caller gets the same meaning: a token the backend doesn't know has no session left to end, so that refusal counts as success. I'll wrap the error block so it compares the error text against a shared "Invalid token" constant and calls onSuccess with an empty value when it matches. Every other error, and a request that never gets an answer, still goes to onError.

In the users endpoint test, right after the first logout the same token is already unknown to the backend. So a second logout should succeed, which I'll check by asserting that data is set. Then I'll give the endpoint a canned reply of "Try later" and check that this error comes back unchanged. The side panel tests should also cover logging out after the backend has dropped the token, expecting the log-in form to show.